A reported invoice can lose the status the tax authority gave it. Suppose one installation hears back from the authority while another user marks the invoice paid, or saves a page opened before the status arrived. The status can then be overwritten with nothing, either by that save or during sync. Once the authority has answered, its status should stay on the invoice on every installation, alongside any concurrent edits such as the paid mark.

Today the status query writes the answer straight into the row: it sets nav_status and clears synced. It does not touch piece_modified, so no status piece time records when the status arrived. The document save then deletes and rewrites the document from what the page holds. If the page was opened before the status came, its nav_status is empty, and the save quietly puts that empty value back. On sync, a local copy kept over a downloaded one has the same problem and can drop a status that only the downloaded copy has.

I want the status to be a real piece edit. A store function will set nav_status, stamp the status slot of the piece times with the current time in milliseconds, and clear synced, all inside a transaction. If the record is missing it does nothing and returns true. A second helper covers merges. When the row about to be written has no status and the other copy has one, the row takes that status and the other copy's status piece time, and the helper returns true. An empty status never replaces a given one. Keeping the logic in one helper lets the save path, which checks it against the stored copy before deleting lines, and the download path share it. I prefer this to special-casing each caller.

The status query has to call the new store function, and the sync decision needs status_here_only and status_downloaded_only facts. The test should have one installation give the status DONE while another marks the invoice paid in the same second, with either side uploading first. It then checks that both the status and the paid mark survive everywhere, including when a page opened earlier is saved.